The Members roster shows each member's address, ban flag and delivery mode, but it says nothing about bounces. Moderators can't see whose delivery is disabled or who has a standing bounce score. The roster view and its counts should carry that standing so the page and `members show` can report it.

Today RosterEntry holds the raw line, the address, the banned flag and the DeliveryMode. RosterView counts only total and banned. Bounce handling now keeps per-member state, including a score and a disabled flag, but FillRoster never looks at it. So the Members page has no way to say why a member gets no mail. I'm adding a disabled bool and a score string to RosterEntry, plus a disabled count to RosterView. I keep the score as text ("2.5", empty for none) rather than a number, so callers can print it exactly as stored without formatting choices.

FillRoster will read the bounce state once for the whole list and take all standings in one call. The alternative is a lookup per entry inside the parse loop. The addresses have to be lower-cased so they match however the state keys members, and a missing state file should leave everyone at false with an empty score. The aggregate initialiser in FillRoster needs the two new defaults. The header comment on FillRoster should mention bounce standing. Tests should pin a disabled member, a scored member, one with neither, and the disabled count.